Several sources run past the project's line-length limit and are not laid out the way the formatter would lay them out. Two tests in this file are among them. The product header is the hardest case. It had to stay unwrapped because the build and the GUI, Wine and browser tests read each constant from a single line. The two long loader messages make that header the worst offender. I want every file, the header included, to pass the formatter as it stands. The message texts the program shows must not change, and the web page's values must still be read correctly.

Today the product header's comment requires each constant to be one `constexpr char name[] = "...";` or `constexpr int name = N;` on one line. That is why product_no_image_text and product_sha1_failed_text sit on very long lines. The same overlong style shows up in the tests. In this file, the capture_tool tests intro_length_is_the_first_frame_after_the_intro and untrusted_image_gets_the_loaders_messages build run_capture command strings and message searches that run well past the limit. The demo cartridge tests have the same problem in their memcmp checks, their sprite table initialiser and their fault lambdas. None of this is a behaviour problem. The cause is that the formatter has not been applied everywhere, and the header rule makes it unsafe to apply it there.

I can either keep exempting the header from formatting or let the constants wrap. The header comment already describes the readers as simple line scanners, so wrapping only works if they accept adjacent string literals that get joined. My plan is to relax the documented rule: adjacent literals are allowed and joined, but the values the page uses (title, chooser title, filter name, sizes) stay one literal on one line. That keeps the build's page filling simple. The readers in cmake/product.cmake and in the GUI, Wine and browser tests still need a look, to confirm they join split literals or never read the two wrapped messages. That is the real risk here. In C++ the split is harmless, because adjacent literals concatenate, so product_no_image_text keeps exactly the same value.

The rest of the work is pure rewrapping: breaking argument lists of ASSERT_EQ/EXPECT_EQ/EXPECT_NE, moving a loop body onto its own line, and realigning the table initialiser's columns. The values of the command strings must stay the same. In particular, " --state-log " moves to the next line but must keep its spaces, and the `>` redirection to length_file must stay intact.

The existing tests already pin down the essential behaviour. untrusted_image_gets_the_loaders_messages looks for "message: " plus caption, " | " and text in stderr, for both the SHA-1 failure and the no-image message. If the split literals altered the text, that test would fail. intro_length_is_the_first_frame_after_the_intro still checks the exit codes 0 and 2 and the "did not end within 50 frames" text. The remaining check is that the web page and the GUI, Wine and browser tests still read identical values after the header is reformatted.